Large bitmaps that start out blank cost too much today. Making one zeroes every byte up front, even when most of it is never drawn on. A big pattern tile drawn only in part is the typical case. Resizing and converting pixel formats pay for that full clear again, and copying a bitmap is slower than a straight block copy of its bytes. Blank bitmaps should cost memory only for the pages actually written. Copies should copy the pixel bytes in one block. The pixel contents must stay exactly as they are now.

Right now the fill constructor does fBits.assign(size, FillByte), so even with FillByte 0 it writes every byte of the buffer. SetSize builds a std::vector<uint8_t> initialised to 0, and SetPixelFormat assigns out.fBits zeroed too. For a large surface that touches every page before anything is drawn. I'm switching the pixel storage to TPixelBytes, a vector that uses a calloc-backed allocator whose value-less construct does nothing. That gives zero-filled memory without a write pass, and pages the system hasn't handed out yet stay untouched. I could have kept std::vector and tried reserve-plus-resize, but value-initialisation would still write zeros. An allocator that leaves default-constructed bytes alone is the simplest way to get calloc's lazy pages.

A catch with that allocator: elements constructed without a value keep whatever the memory already holds. Growing the vector within its capacity could therefore expose old bytes. So every place that builds the buffer makes it at its final size, as TPixelBytes(n), never by resize. Non-zero fill bytes still go through assign, which writes the value in one pass. Once the allocator exists, the default copy constructor would copy-construct element by element. I'm writing it out to allocate at size and memcpy the bytes, guarded for an empty buffer. Copy assignment goes through a temporary and a move. Moves remain defaulted and noexcept, and the header needs those declarations.

Any other code that treats fBits as a plain std::vector<uint8_t> still needs a look, since the type changes. Tests should confirm three things. A new zero-filled bitmap reads as all zeros, padding included. SetSize keeps the overlapping pixels and zeroes the new area. A copy matches the source byte for byte and stays independent of it after the source changes.